Large MusicXML scores are now read part by part instead of in a single parse, but the fuzz entry point only ever reads a score whole. A bug in the piecewise path, such as a wrong offset, a wrong line, a different measure count or different warnings, would go unnoticed. The fuzzer should also read each plain score in pieces and fail if that gives a different result from reading it whole. It should allow only for differences that in-place parsing causes on its own: the detail of a malformed-XML error, and texts that contain a zero byte.

The fuzz target imports the bytes twice, once as "fuzz.musicxml" and once as "fuzz.mxl". It traps when a failed import has an empty error, then runs the plug-in's command on any document it got. The threshold in MusicXmlOptions::releaseTreeAbove, 4 MiB by default, is far above anything the fuzzer feeds in. So every fuzz input goes through the whole-tree path, and the piecewise path never runs. Piecewise reading is now more than releasing measures from the tree. The score is parsed a part at a time, ScorePart carries a textOffset, and PartReader adds that offset to each note's offset_debug. Each of these is a place where a whole read and a piecewise read can drift apart.

My plan is a differential check. I add a second plain pass with releaseTreeAbove set to 0, so even a tiny input takes the large-score route, and compare the two. Trying real large inputs would not work here, since maxScoreBytes caps the score at 1 << 20 bytes, below the default threshold. Forcing the threshold down is cheaper and reaches the same code.

For the comparison I need one string that captures what an import tells. It holds ok, the error, the warnings, the staff-by-measure shape, the line of every measure and staff position, and every source-map noteAt. The line numbers are worth including because LinesOfOffsets is changing to count newlines in blocks, with int64 totals clamped to INT32_MAX. The noteAt values are where a wrong textOffset would show. Staff and measure positions are 1-based, so the loops start at 1.

Two cases really do differ and must be excused, or the fuzzer would report false failures. First, pugixml parsing in place can place and word a malformation differently. So any error that starts with "malformed XML" collapses to that prefix alone. Second, text parsed in place can stop at an embedded NUL where a copied buffer would go on. So inputs that contain '\0' still run the piecewise pass for crashes and leaks, but are not held to the comparison. The .mxl pass sets the threshold to SIZE_MAX and is not compared.

The loop becomes a list of passes, each with a name and a threshold, and it sets options.releaseTreeAbove every time. The reference outcome is taken from the first SIZE_MAX pass only, while `whole` is still empty, so the .mxl pass does not overwrite it. The other checks stay in place: the empty-error trap, and running the command with its error and frame checks. They now apply to the piecewise document too. I also need to update the header comment to state the new promise. Running the fuzzer itself is the test. Any gap between the two paths on a NUL-free input that is not a malformed-XML failure should trap at once.